A value chart in the report can hang or come out broken when a series holds very large values. A flat line at a huge magnitude, or values near the edge of what a double holds, can leave the value axis with no usable span, and drawing its ticks can then loop without end. The page must always render in bounded time, with either a sane axis or no chart at all. Separately, the build labels under a chart can cut a multi-byte character in half. They should end on whole characters.

In scale_of, a flat series is widened to a fixed minimum span: 1 for percent charts and 4 otherwise. That works for ordinary numbers. Once the values are far above about 1e16, though, adding or subtracting a few units no longer changes the double. In that case low and high stay equal, or differ by less than one representable step. The step and the rounded low and high that follow then become meaningless. value_axis walks from scale.low with tick += scale.step. When the step is below the precision at tick, tick never moves, and the loop never ends. Infinite or near-overflow inputs can also make high minus low non-finite.

I make the minimum span grow with the values. It is the larger of the old constant and the largest magnitude times 1e-9, which stays well above double precision. After rounding, I also give up and return an empty Scale unless high is strictly above low and their difference is finite. That is the same way the function already bails out when low > high, which callers probably treat as "no chart". I rewrite the tick loop as an integer count of steps, rounded from the span over the step and capped at 2 * kValueTicks, so it is bounded whatever the scale holds. Guarding only the loop is not enough, because a broken scale would still place lines at nonsense y positions.

The build axis takes short_hash(...).substr(0, 8), which cuts bytes of the UTF-8 text. short_hash is gaining a length in characters, so I ask it for 8 instead.

Tests should pin down three things. A flat series at a huge value gives a finite scale with a bounded tick count. Infinite values give the empty scale. A hash made of multi-byte characters is never split.